The allocator arena setup now sits apart from the rest of the shared startup helpers, in its own module. The search task tests should use the common helper module for limiting allocator arenas and querying the arena count. That keeps one place for process-wide setup and lets the standalone allocator header go.

The test copiesOpenAtOnceStayWithinTheAllocatorArenas includes "allocator.h" and calls Allocator::setUp() and then Allocator::arenas(). It checks that the arena count is positive and caps the expected number of parallel copies at the smaller of that count and SearchTask::parallelCopies(40, 1). The arena limiting now belongs with the other shared process setup, so the test should include "common.h" and call Common::limitAllocatorArenas() and Common::allocatorArenas(). A thin forwarding shim in the old header would also work, but it keeps two names for one thing, so I'd rather move the callers.

The test's logic stays the same. It still requires a positive arena count and still takes qMin with the unlimited copy count. It should keep pinning down that the number of copies open at once never goes past the arena limit. Other callers of the old Allocator functions, probably application startup and the build files listing allocator sources, still need a look so nothing links against the removed module.